The list sort is gaining a faster way to build keys for full sixteen-character chunks. The existing agreement test barely exercises long shared prefixes. Those are common in real lists, such as a make and model padded to its column, and they are where key building matters most. The test should cover them so the sort is shown to still agree with compareListText.

sortAgreesWithComparison builds random lines from short ASCII runs and characters taken from `wide`. It then checks that the sort matches a std::stable_sort that uses compareListText. Random lines rarely share more than a few leading characters. So the sort's step of skipping what a run of lines shares, and the new SSE2 key path that only fires when a full kChars chunk is present, are seldom reached with realistic data. The new path folds a–z with signed 16-bit compares, so codes from U+8000 up must stay unfolded, and U+FFFF must still order last.

I am adding 3000 lines cut from one padded head at a random length. Cuts can end anywhere, including just before, at, or past chunk boundaries, and some lines end inside the head of others. Each gets up to three `wide` characters, and a third of them get the whole head appended again. The test checks that the order stays identical to the stable reference, including the order of case variants, U+0000 and U+FFFF in the tails.